Printing a pane with very many tracks, such as "All Tracks" of a draft assembly with thousands of one-track chromosomes, runs to thousands of pages. It is slow, shows no progress, and cannot be cancelled once it starts. A cancelled print should not leave half a job at the printer, but a print preview should keep the pages it has already drawn. Printed pages should also match what the screen draws for the same rows: today the bar outlines come out differently on paper than on screen.

Right now PanePrinter is only a set of static functions. PageStarts builds a ViewGeometry and then calls FillPage once per page. Every FillPage call fetches the pane's track list again and walks from that page's first track until the next row would not fit. DrawPage repeats all of that for the one page it draws: it rebuilds the layout, runs FillPage again to find the page's bottom, and builds a fresh TrackRenderer. Print first collects the starts, then calls DrawPage for each one. For a pane with thousands of pages, the layout, the track list and a renderer are rebuilt thousands of times. The loop also has no place to report progress or to check whether the user wants to stop.

I want to turn PanePrinter into an object built once per print. It takes the job, the page rect and the resolution. It computes the layout size and the geometry once, keeps one TrackRenderer, and packs every row onto pages in a single pass. That pass records each page's starting track and the bottom of its last whole row. The packing rules stay as they are now. The first row on a page always goes on, even if it is taller than the page, and is cut at its foot. Any later row that would pass the layout height starts a new page. DrawPage then only needs a page index. It sets the vertical position to that page's starting track and clips at min(layout height, bottom + 1), the same as before. A constructor that takes a QPrinter derives the page rect from the printer's paint rect at the printer's resolution. That way the caller can ask for PageCount up front and use the same layout for the confirmation step and the progress range.

Print takes a QPagedPaintDevice and an optional CNotificationAgent. After each page it reports overall progress as page + 1 of the total and checks IsCancelRequested. On cancel it ends the painter and returns -1. For a real QPrinter it calls abort first, so a partial job is not sent. It skips the abort when keepPagesOnCancel is set, which is the preview case, since a preview should keep what it already shows. If there are no pages, for example because firstTrack is past the last track, Print returns 0 without starting the painter. The static Print(printer, job) stays as a thin wrapper with no agent, so the PDF path and the benchmark keep working.

The second need is fidelity. The job's settings get opaqueOutlines set to true before the renderer is built. Printed bar outlines are then drawn opaque, in the colour they appear over their bar, instead of relying on translucency that a print device may not blend the way the screen does.

Callers have to follow these changes. The view builds the job, asks for confirmation before very large prints, and runs the print under a long-operation guard so events can be pumped and the user can cancel. The existing test has to move from the static PageStarts and DrawPage to an instance with a PageStarts accessor and DrawPage(painter, 1).

Tests should pin down three things. The first is that a 600×800 page at the layout resolution still packs into starts {0, 7}, with white margins and only whole rows. The second is that a printed page matches, within a small tolerance on the summed channel differences, the screen renderer's own pass over the same rows on a white background. The third is that the comparison really covers outline pixels, so it cannot pass on plain fills alone.